Every walk that prints its elements along a row repeats the same steps by hand around each step of the walk. It marks the row open, advances, reads whether a stop line closed the row, then clears the mark. The copies drift apart, and some never check whether the row was ended. I want one shared way to take a step on a row that also reports whether the row ended.

In this file, ca_print_heap and ca_print_sgl_wait_queue each surround walk.next with the same four steps. First markRowOpen is called with whether the current row already holds a column (blocks or count modulo kColumns being non-zero). Then the walk advances and rowClosedByStop is read into closed, and markRowOpen(false) clears the state. Other printers repeat the pattern, and the cldtable and one nlmlockq copy skip reading the closed flag entirely. I'm folding the sequence into a WalkGuard member, nextOnRow(element, open, rowEnded), which does the same steps and returns whether the walk took the element. It's a method rather than a free helper because every caller already holds a WalkGuard and next is its member.

Here `closed` is declared outside the loop and is passed by reference, so its later use keeps the same meaning. The other callers declare a local flag per iteration. The open condition must stay exactly the same as today. A test should pin down that a stop line printed while a row is open reports the row as ended and that the rowOpen state is cleared afterward. It should also pin down that a step taken with no open row reports the row as not ended.